Scripts have no way to show when a save file was last written. A load or save menu wants to print each slot's timestamp, for example "2009/01/05 23:59:58", but the variable store can only hold values that scripts compute themselves. We need a way to put a file's last-write time, formatted by a script-supplied pattern, into a named variable. A relative name should resolve in the configured save directory. Common year, month, day, hour, minute and second codes should work, in padded and unpadded forms. A missing file must be reported as a failure and write nothing.

Today CVordaneVariables only stores what scripts hand it through SetInt and SetText. SetText already handles the "g."/"s."/"t." naming, so a "g." name lands in the global data. Nothing in the store touches the file system or formats times. I will add one entry point on the store that reads the time, formats it, and passes the result to SetText. That way the prefix rules apply to it exactly as they do to any other value.

Save files live under the directory named by the "SaveDataPath" setting, which I read from CDynamicVariables. The platform layer's GetFileModificationTime works relative to the base directory. I switch the base directory to the save path, read the time, and switch back. I restore it only when the switch actually took place. If the setting is empty or ChangeBaseDirectory fails, the lookup stays in the current base directory. Packs are not searched, because a save file is never packed. GetFileModificationTime fills a std::tm in local calendar fields, which is what a display needs. It follows the codebase's convention of returning true on failure, so I propagate that and write nothing in that case.

For the pattern I use a small table. Each row holds a long code and its printf format (yyyy, MM, dd, hh, mm, ss), plus a short fallback (yy, M, d, h, m, s). Month codes are upper case and minute codes lower case, so the two stay apart. When a long code appears in the pattern, only that code is replaced for its field; the short form is checked only when no long form is present. The year is handled first, and the digits it inserts cannot match any later letter code. yy is the year modulo 100 with two digits, and the doubled forms pad to two digits. An empty pattern falls back to "yyyy/MM/dd hh:mm:ss". A 16-byte buffer is enough for any of these numbers. The replacement goes through ReplaceAll with the store's GetCharsetKind. That probably matters so that a trail byte of a multibyte character is not mistaken for an ASCII code letter.

The header needs a comment that spells out the codes, the default pattern, the save-directory lookup, and the failure result. Other pieces move alongside this work. A settable wall time on VirtualClock will make date-dependent script commands testable. I still need to check whether the script command that calls this new method is wired up elsewhere.

Tests should cover several cases: a file written into a temporary save directory produces its own timestamp under the default pattern; a short-form-only pattern comes out unpadded; a pattern with yyyy leaves any yy in the same pattern untouched; a missing file returns true and leaves the variable unset; a "g." name ends up in the global data; and the base directory is the same afterwards as before.